The radio player window, the dialog and the menu each answer the borderless-frame messages (sizing with rounded corners, non-client sizing and painting, caption hit-testing, activation) with their own copy of the same code. These copies should be shared, so the windows cannot drift apart.

Today CRadioWnd::HandleMessage has explicit cases for these messages. WM_SIZE calls WindowFrame::ApplyRoundRegion and then clears handled so default processing still runs. WM_NCCALCSIZE and WM_NCPAINT answer 0. WM_NCHITTEST goes to CaptionHitTest, and WM_NCACTIVATE goes to OnNcActivate. CDialogWnd and CMenuWnd repeat the same cases almost word for word. There is one difference: the radio window sets result to 0 explicitly for the two non-client rows, while the other two just break. That kind of drift is exactly the risk here.

I will add one WindowFrame function that answers these rows, fills result and handled, and returns false for anything else. Each window calls it from its default branch and clears handled only when it declines. Putting it in default, not ahead of the switch, keeps each window's own cases, such as WM_SYSCOMMAND, in control. The helper sets handled to true and result to 0 first, so WM_NCCALCSIZE and WM_NCPAINT answer 0 everywhere. It then lets WM_SIZE clear handled and lets OnNcActivate adjust it. Tests should check four things: WM_SIZE still reaches default processing, WM_NCHITTEST and WM_NCACTIVATE return what they did before, the two non-client rows return 0, and unrelated messages still fall through.